When a DOS printer stream selects condensed or 15-cpi print, the program's Print lays its lines out at the user's chosen font size. Wide lines then spill past a portrait page. Such streams should print at a smaller font that fits the paper, for that run only, and the chosen font should come back afterwards. Plain text should keep the chosen size.

Today PrintButtonClick fills QRMemo1 from ReadPrintText and then previews with Report1's font as it stands. ReadPrintText is gaining a narrowPrint flag that records whether the stream selected narrower print, taken from the filter. I copy that flag out of the scope that reads the input. When it is set, I fit the font the same way the command-line RunPrint does with job.fit: I take Report1's font, shrink its size with program_.LargestFittingFontSize, and set it on the report. RunPrint now defaults fit to narrowPrint, so the two paths agree.

The fitted font must not outlive the run. I restore it with a small scope guard that captures the chosen FontSpec up front. It puts the font back on every exit from PrintButtonClick, including an exception or an early return, and only if the font was actually changed. A test should print a 136-column line twice, once plain and once behind the condensed code. The plain run should preview at the chosen 10 points. The condensed run should preview between 5 and 7.5 points. Both runs should end with 10 points back on the report.